The drive report needs two fixes and tests that hold them. First, when the capacity read succeeds but returns a last block address of zero, the console must still print the size line and also a line "IOCtl: ReadCapacity failed 0x..!" carrying the code of the last command that failed, for example an earlier inquiry. Second, a flash ID bank counts as populated unless bytes 0 and 1 are both zero. That must hold for the last bank (Bank31) even when only byte 0 is set. The report and the console must list the same populated banks.

The size test runs a table of cases through a fake drive. Each case sets the READ CAPACITY(10) and (16) block addresses and says whether either command fails. It then checks the printed size line and whether the 16-byte command was sent. No case covers a capacity call that succeeds but reports a last block address of zero. The tool is meant to treat that as a failure and print an IOCtl failure line. That line shows no code of its own, only the code of the last command that failed before it. If nothing pins this down, a change to the error bookkeeping could silently print 0 or the wrong code.

I want one case where the capacity commands succeed with zero and the inquiry fails with a distinctive code, 0x1f. The console must then show both "Size    : 0 MB [0.0 GB]" and "IOCtl: ReadCapacity failed 0x1f!". Failing the inquiry, and not a capacity command, is what shows the code really comes from the last failed call. I'm adding two defaulted fields to the case struct, an inquiry error and an optional expected failure line, so the existing rows keep their meaning. With a block address of zero the 16-byte command must not be sent, and the existing sent16 check already covers that. If the present code skips the failure line or prints a fixed code, the report code needs work. I still need to see where the last error is tracked.

For the banks, the test currently fills entries 0 and 11 with a full Toshiba ID. It also puts a stray byte at offset 2 of entry 5, which must stay empty because bytes 0 and 1 are zero. It then expects two "Bank" lines in the report. Nothing checks the last of the 32 entries, or an entry where only byte 0 is set. A loop that stops one entry short, or a test that needs both bytes nonzero, would pass unnoticed. I don't yet know whether the current code has either fault, so that needs a look.

I'm setting byte 0 of entry 31 to 0x2c and expecting three bank lines in the report. The console is checked only for the size and failure lines, not for bank lines. So I also want three bank lines on the console, including "Bank31: 0x2c,0x0,0x0,0x0,0x0,0x0,0x0,0x0 - ". The check stops at the dash, because the description for an ID that is mostly zeros may change. If the console lists banks differently from the report, the printing code has to follow the same populated-entry rule.